The main window's menu bar and its other controls are built and refreshed as one lump. That makes the window's control code large and mixes two concerns. I want the menu bar to be its own piece, built and refreshed separately from the other controls, with no change in behaviour. I also want refreshing the widgets from the model to stop re-entering itself when a widget update fires a signal that asks for another refresh.

Right now MainF inherits MainControls, and sync() calls showControls(iface_, windows()). That one call paints every control, menu bar included, from the iface model and the window list. Both the jobs and the menus get sync() as their callback, so any state change repaints everything. I am splitting the menu bar into its own mixin, MainMenuBar, which MainF also inherits. In the constructor, buildMenuBar(*this) runs before buildControls(*this). sync() then calls showMenuBar(iface_, windows()) and showControls(iface_). The window list goes only to the menu bar, which suggests it is the only consumer of windows(). That needs checking when I slim down showControls' signature. The header comment listing the pieces gets the new one, and the host header's comment should refer to "its setHost" instead of naming MainF.

Painting a checkable action or a combo can emit a signal whose handler posts work or calls sync() again. To keep that from nesting, sync() returns early while showing() is true. showing() probably lives in one of the mixins as a guard set during the show calls, and both show calls have to respect it. A test should pin down that the menu bar and controls still reflect the model after a change, and that a sync triggered from inside a show does not recurse.